When a table's file gets new rows, a power cut can leave the header counting rows that never reached the disk. Every reader then refuses the whole file. A row's mark can also land before the count, so a reader that goes by the end mark sees an uncounted row. A cleared index claim can likewise land after a changed key. Appends and claim clearing need to hold their ordering across power loss, without one sync per row.

Today writeTail writes the rows hidden as deleted with the end mark after them, then the header's count, then the rows' own marks. endSections does the same for rows written section by section. This order only protects against a kill. The OS can put these writes on the disk in any order, so after a power cut the header may count rows that are missing, or a mark may stand before its count. dropIndexClaim has a similar gap: a changed key can reach the disk before the cleared claim, and other programs then keep trusting their index.

I plan two private steps, syncBeforeCount and syncBeforeMarks. Each one syncs the file unless it is in memory. syncBeforeCount runs before writeHeader in writeTail and in endSections, and syncBeforeMarks runs inside the showMarks callbacks. A whole flush, or every section, then shares two syncs however many rows it has. Syncing each write would cost too much. If syncBeforeCount fails, the file is still cut back. If syncBeforeMarks fails, the count is already written, so the rows stay as deleted rows. dropIndexClaim syncs after its write and before it clears m_header.indexClaim, at most once per table. A test should check, using a file that records writes and syncs, that a sync comes between the rows and the count and another between the count and the marks. It should also check that there are exactly two syncs whatever the row count, that in-memory files never sync, and that a failed sync leaves the expected state.